When a season build ends, the dialog learns nothing about what was built. Existing target files are only discovered deep into a long run. The build should say at once, and in one line, that files are in the way when replacing was not asked. On success it should hand over a report of what was built, so the user can review it and go on to use the season.

Today SeasonBuildRun's finished signal carries nothing. The dialog can only say "done" and cannot show what the build produced. There is also no separate outcome for target files that already exist. That case either fails late or is folded into failed, after the long fit has already run. I am changing the header so that finished carries a zelkor::SeasonBuildReport. I am adding a filesExist(int count) signal. I am also updating the class comment: the run reports exactly one of finished, cancelled, filesExist or failed. Making filesExist its own signal rather than a failed message lets the dialog react with its own message instead of a raw error string.

In start, when request.replace is false, the run should check the targets before building. If any exist, it emits filesExist with their number and returns. Otherwise it passes buildSeason's report through to finished. Probably the dialog is meant to show that report in a read-only text box and to offer using the season. Its slots need to match the new signatures. Tests should pin down three things: a folder with targets and no replace gives filesExist with the right count and starts no build; with replace set, a build proceeds; and finished delivers the report.